Image listeners and reset hooks register themselves through file-scope objects that are constructed only when their file happens to be linked in, at static-initialization time. That order is hidden and fragile. Registration should instead happen explicitly at start-up, layer by layer, and registering the same function twice should have no effect.

Today the header declares an image_listener struct whose constructor appends the symbols_loaded callback to a fixed array of IMAGE_LISTENERS entries. It mirrors reset_hook, which modules also declare as a file-scope object. Registration therefore depends on static constructors running, and I cannot control or see that order. Module-local dev_state_hook objects work the same way. Since reset_hook is becoming reset_add, called from each layer's install function, image_listener should follow the same pattern. I am turning it into image_listener_add, a plain function. It skips the append when the callback is already in the array, so an install function that runs twice does not cause double notification. Callbacks are still told in the order they were added. The array bound stays as it is, and an add past the limit is still silently dropped.

The header comment has to change so it no longer says "declares one file-scope image_listener, like reset_hook". It should say that the install functions add listeners and that adding a duplicate changes nothing. Every current image_listener declaration probably needs to move into its layer's install function. Tests should check that adding the same callback twice notifies it once and that order of addition is preserved.